The verb-command tests are heavier and harder to read than they need to be. The table of awkward folder names has six entries, and every one is run through every file manager, although each name only covers a few of the characters the formats or the shell treat specially. The check of the files each file manager looks for is scattered: the Nemo keys are asserted one by one, the German-name check sits apart from the rest, and the Thunar file is read twice. I want fewer folder cases that still cover every special character, and a file check that reads in order.

Right now kFolders holds six cases: blanks, quotes, dollar and backticks, backslashes, percent sequences, and one mixed "Everything" string. EveryFileManagerPassesTheFolderUnchanged probably builds a folder and runs a command for each pair of file manager and folder, so every entry multiplies the work. The cases overlap heavily. The "Everything" name already repeats most of what the others test, and there is nothing special about keeping blanks apart from quotes.

I am going to merge them into two names. "Quoting" takes the double blank, the single and double quotes, $HOME, ${PATH}, the backticked id, and the backslash sequences, including a backslash before $, before " and before '. It ends with a trailing blank, as the old blanks case did. "Percent and the rest" puts the percent sequences (100%, %f, %F, %u, %%) in front of the old mixed string. I split it this way because percent codes matter to the desktop-entry field codes, while the first name is mostly about shell and key-file quoting. That way a failure still points roughly at one kind of escaping. I also change the comment above the table to say why it holds these characters: each one is treated specially by one of the formats or by sh. I have to keep everything the old cases had: both kinds of quote, the double blank, the trailing blank, the escaped dollar and quote, and the $ followed by a letter in the mixed string.

In FilesAreWhatTheFileManagersLookFor, I am reordering the checks per file manager and not per kind of check. The Dolphin entry and its German Name[de] go together. The five Nemo keys, Selection, Extensions, Quote, Dependencies and Name[de], become one comparison of two vectors. That puts all the mismatches in a single failure message and keeps the German name next to the other Nemo values. The german constant moves to the top, and the note about the German desktop goes into the test's header comment.

For Nautilus I check the shebang with starts_with("#!/bin/sh\n") in place of the rfind-at-zero trick. That needs C++20, and I still need to look at what standard the project builds with, and at whether std::vector is already included in this file. The Thunar file is read once into uca, and both the <directories/> check and the German name check use it. The German check keeps streaming uca on failure.

The tests should still pin down the same things as before. Every special character reaches the program unchanged through each file manager. Dolphin gets a Service entry with exactly the listed keys. Nemo gets a one-selection, directory-only, double-quoted action that depends on the program. Dolphin and Nautilus files are executable. Nautilus gets a /bin/sh script. Thunar gets an action for directories. All three menus carry the German text. Nothing is dropped, only grouped, so a run after the change should fail whenever it failed before.